MIDI input now reaches the document from its own thread. It plays thru, records at the cursor, records live while the pattern plays, and forwards controllers and the pitch wheel. Nothing checks that this path stays free of heap allocation. It runs under the same lock as the timer, so an allocation there can stall playback. I want the allocation test suite to cover a MIDI input, both with the pattern stopped and while it plays.

The allocation tests already show that the timer thread allocates nothing while playing. ReceiveMidi takes the document mutex on the input's thread and calls HandleMidiInput. The input design is meant to avoid allocation on that path. Undo steps are kept as a fixed number of pending edits in inputRecording, and TakeInputEdits turns them into history steps later on the window thread. A regression there, such as opening a history step directly, would be quiet, so it needs a test. I'll build a document with the timer off, turn on recordMode and recordVelocity, and send a burst of note-on, CC 1, pitch-bend and note-off messages. Every 16 iterations I'll call PlayerTick under the lock so that ticks interleave with the input. I'll measure with AllocationsWhile once while stopped, which records at the cursor, and again after StartPlayback(kPatternMode), which records at the played line.

Neither loop calls TakeInputEdits, so the pending edits should fill up. The assertions should pin that down: pendingCount equals InputRecording::kCapacity and overflowed is set. That shows the overflow branch was reached and did not grow anything. It assumes 4000 notes is well above kCapacity, which I should confirm. RecordingMidiOut needs kRecorderCapacity to be big enough that the output ports keep recording through every thru message.